When the display setup changes under a running renderer, the main window no longer matches the primary monitor. For example, the primary switches to a larger mode, or another monitor becomes primary. Today the primary is never covered, so whatever part of it the window leaves uncovered shows the desktop. If the primary moves away entirely, it gets nothing at all. The primary should be treated like any other monitor: strips the window leaves should be covered, a primary the window misses entirely should get a scene, and after a display change the main window should move onto the new primary.

Right now `planMonitors` never gives the primary monitor any part of the plan. The test `OneMonitorGetsNothingWhateverTheWindowSize` pins this down: with one monitor, the plan has no scenes and no covers, whether the window is 640×480, exactly the primary, or 4000×3000. The corner case in `PartlyOverlappedMonitorGetsStripsAndNoScene` shows the same thing. A 2400×1000 window leaves an 80-pixel band under the primary, yet only the right-hand monitor's strips appear. The assumption behind this is that the host always sizes the main window to the primary, so nothing of the primary is ever left showing.

That assumption fails after a display change. If the primary grows to 2560×1440, the 1920×1080 window leaves an L-shaped gap. If a different monitor becomes primary, say one to the left at −2560, the window sits a whole monitor away from it. The fix has two halves. First, `planMonitors` plans the primary like every other monitor, so gaps get covers and a primary that is entirely missed gets a scene. Second, on a display change `MonitorWindows::layOut(true)` looks up the primary's rectangle with `primaryMonitorRect`, moves the window there, and then plans around the window's real rectangle.

I could have left the planner alone and only moved the window. I prefer doing both. The uniform plan stays correct in the gap before the window has followed, and also if it never does. Moving the window then lets the plan settle back to nothing extra over the primary. At startup I do not follow the primary, because the window already has the size the host wrote.

There are several edge cases. A window larger than the primary must still produce no covers, so the 4000×3000 case stays empty. When no primary has a usable rectangle, the lookup must fail; a primary of {0,0,0,0} next to a non-primary monitor should return false so the window is not moved to an empty spot. Strip order has to be stable. For the primary, the full-width band below comes first, then the band to the right above it. The primary's strips come first in monitor order, ahead of the neighbour's. In the corner case that gives {0,1000,1920,1080}, then {1920,1000,3200,1024}, then {2400,0,3200,1000}.

The single-monitor test becomes one where only a window that fills the primary gets nothing, and the 640×480 window gets the two strips. A new test covers the grown primary's strips. It also covers the moved primary: the whole monitor becomes a scene, `primaryMonitorRect` returns its rectangle, planning around that rectangle is empty, and the empty-primary lookup returns false. The `coverRects` tests change the same way, and the cover/scene integration tests need a grown-primary setup to check that the window follows.